In the GL renderer, the first frame that draws a newly loaded picture also has to upload it, which makes that frame slow. The profiling of whole games flags such frames. Pictures should be taken by the GL renderer as they load, so the first draw does no upload. What reaches the screen must stay exactly the same, including for pictures loaded writable and pictures made blank.

Today load_image puts the record in the store and hands back the id, and the GL renderer only builds its texture lazily, probably inside texture_for when a draw first reaches it. So whatever frame first shows a picture pays for its upload. I plan to give the renderer base class an image_loaded hook that does nothing by default, and to call it from load_image once add_image returns. The GL implementation then calls follow_store first, because an id may be reused after the store resets and a stale copy under it would not be this picture. It makes the texture only if the record exists and no copy is held yet. I leave create_image unannounced on purpose. A blank picture can be made by a grab without any upload, so uploading it early would be wasted work or could get in the way.

The test should load pictures while GL is the active renderer and the automatic flags include image_dynamic, since the game loads that way. Then it draws a loaded-writable picture, a plain masked one, a blank one, a multi-frame blank strip, and a grabbed picture. It checks the result matches the reference pixel for pixel, with a tolerance of 0.0.